In the headless backend a timed wait for an event returns at once and no virtual time passes, so a minimised or unfocused game's pause costs nothing on the virtual clock. Tests cannot check that the first frame after a pause sees the whole pause, clamped. Waits that time out should let their timeout pass.

Today the headless WaitEvent ignores its timeout and just returns Take(out), the same as PollEvent. The main loop probably waits in 10 ms slices while minimised or inactive. It is being changed so that a wait that times out is not treated as an idle turn, which means the previous tick stays put and the first frame after the pause gets the whole gap. Under headless, those waits would then leave the virtual tick count where it was, so the slices would add nothing. I want a wait that finds no event to move the virtual tick on by timeoutMs. A timeout of 0 or below, which includes a wait with no end, should answer at once without moving time.

I don't want to use AdvanceTickCount here, because it installs the virtual clocks. A run on the real clocks must not be switched over just by waiting. So the headless clock needs a new PassVirtualTime that only bumps the tick count, and the header comment on the scripted input should say that waits move the tick count. Tests should pin down the dt of the first frame after several timed-out waits, with and without extra time added per wait. They should also check that the scene step is clamped to 0.05 s, and the existing pause test's expected dt changes to 20.02.